When printing fails, the program shows one fixed English sentence, "Print problems on this machine, please print the file with notepad." This appears whether the German or the English interface is active. It also sends users to Notepad, which the machine may not have. This happens when no print dialog has supplied a printer, when the printer cannot write its output, and when the rail picture cannot be printed. The message should follow the interface language like other texts. It should tell users what actually works: the reports are saved as RTF files in the project folder, or they can pick a PDF file as the printer under the print properties.

Today every print failure path calls messageBox with kPrintProblemsText. This is an inline constexpr string in the report-output header. The preview's cmdPrint_Click uses it when there is no device context and again when printDocument fails. printRailViewImage uses it when printImage fails. Because it is a compile-time English literal, it ignores the language the user chose. Its advice about Notepad also assumes a Windows machine. The rest of the interface reads its texts by number through context.text. The nearby report messages already do this, kTxtReportNotSavedNoProject as 1940 and kTxtReportSaveFailed as 1941.

So I'll drop the constant and add a text id, kTxtPrintProblems, as 1942 next to those two. Each call site then asks context.text for it. The text table needs German and English entries for 1942. Those entries probably live in the language resources, so I'll add them and check how they are loaded. I prefer this to a translated pair of constants because it keeps one mechanism for user-visible text. The message can then name what works on this machine: the RTF copies kept in the project folder, and choosing a PDF file as the printer under Project > "Print Properties...". The German text needs the matching menu name, "Druck Eigenschaften...".

In the report output tests, the no-dialog case under buildRail(0) should assert the full German sentence. The unwritable-PDF case should switch to buildRail(1) and assert the English sentence, so both languages are checked literally rather than through the id. Both tests should still confirm the RTF file was saved, and the no-dialog case that no PDF appeared. For the rail picture selection test, comparing against context().text(kTxtPrintProblems) is enough, since it only checks that the same message is used. Any other file that still references kPrintProblemsText will stop compiling, so I'll search for it.